Picture code reads files through its own support helper, while the platform layer has a separate set of file functions. That leaves two ways to open, size and read a file, and two places to get handle cleanup and short reads right. Streamed picture code, along with the BMP, RID and palette loaders, should read files through the platform layer alone, with no change in behaviour.

The code window streams picture code from a file. It keeps a `PictureFile*`, takes the total byte count from `Length()` minus the start offset (zero when the offset is past the end), and refills in `ReadMore` with `ReadSome`. After the call, `fileOffset` moves by however many bytes came back. The platform layer exposes loose handle functions for opening, sizing and reading at an offset, and the helper is probably a thin wrapper over them. I would rather keep one reader object in the platform layer that owns its handle, takes the size once when it opens, and closes itself, than keep a wrapper over free functions that pass handles around. So the window will hold a platform reader and call its `Size()` and `ReadAt()`. The header's forward declaration moves into the `platform` namespace.

`ReadAt` returns the byte count it got. It loops in chunks because `ReadFile` takes 32-bit counts and may return short, and it returns zero on an unopened reader. A short read therefore only advances `fileOffset` by the bytes received, as before. A reader that failed to open reports size zero, so `total` is zero and `ReadMore` returns false at once.

Every place that builds a window from a file now has to open a reader first, and the callers still need a look. The BMP, RID and palette loaders change with this: each opens first and then reads parts of the file.

Tests should check three cases. An offset at or past the end gives zero total bytes. Code longer than the 64 KiB window reads correctly across refills, including the case where the window has to widen. A missing file fails cleanly.